The outline's owner can't ask which item is currently selected, and can't activate the selection (or cancel when nothing is selected). Both are wanted. The build that uses the no-op outline actions must keep compiling and linking once they exist.

This file gives empty bodies for every WFOutlineActions member, such as clearSelection, selectNextItem, performQueuedActivateAction and deactivate. It probably serves a build or test target where the real outline doesn't run. The class declaration is gaining a const accessor returning const WFSItemRef& and a void method that activates the selected item or cancels without one. The declaration pulls in the WFSItem header for that. Any target compiled against this file that calls the two members then fails to link unless they are defined here too.

The void method can simply be empty, like its neighbours. The accessor is the tricky part. It returns a reference, so I can't return a default-constructed temporary. I'll keep a function-local static const WFSItemRef and return it. That assumes WFSItemRef is default-constructible and that a default instance means "no item", which I still need to check. A test should pin down that the no-op target links, that the accessor gives an empty ref, and that activating does nothing. The real implementation's behaviour still needs a look.